The render queue's merge mesh reserves vertex storage for the full quad cap as soon as it is created, even when a frame only merges a handful of quads. This wastes memory up front. Vertex storage should grow only as large as the merges actually drawn need.

Right now make_quad_mesh sizes both the index and vertex counts from quads, so the renderqueue's merge mesh gets 4 * max_mesh_quads vertices at once. The CPU-side merged_ block is also resized to that full size on the first mergeQuad. The indices are static and have to cover every quad. The vertices are rewritten every draw, and the queue sets the vertex count before each draw. So the large vertex allocation is only needed when a frame really merges that many quads.

I'll give make_quad_mesh a vertex_quads parameter that defaults to 0, which keeps the current behaviour for other callers. When it is nonzero and below quads, the starting vertex count is 4 * vertex_quads. drawMerged passes its current quad count. The GL mesh then needs growth by doubling in set_vertex_count so a count that rises frame by frame doesn't reallocate every time. merged_ should grow the same way, capped at the max. The test should check that a count of 12 on 8 vertices gives 16, 16 stays at 16, and 40 gives exactly 40.